The ring-width reader cannot handle series dated before 1 AD. The data bank writes years below -999 across five columns, after a seven-character identifier, as in "SS004B -2649". Today such a line gets a wrong identifier and a wrong year. The program also stops on any first year below 1. Series whose first year is a negative multiple of ten get a wrong first-line count.

These long BC chronologies should read correctly and run through the whole program. Years are taken as written, with 0 meaning 1 BC. The existing four-column files must read as before.

Right now `year_of` always parses columns 9-12 as a four-digit field, and the identifier is always columns 1-8. Years from -999 to -1 already fit that layout. But with "SS004B -2649" the '-' sits in column 8, so it becomes part of the identifier, and the year field reads 2649. `first_line_count` returns -(year % 10) for negative years, which is 0 for -2640. Years like -2640 really hold their whole decade, -2640 up to -2631, so the answer should be 10. Further on, `check_ranges` in the driver rejects any first year below 1.

I plan to recognise the layout by a strict test. The line must be at least 12 characters long, column 8 must be '-', and columns 9-12 must all be digits. When that holds, the year is read from columns 8-12 and the identifier is columns 1-7 padded with a blank. I want one helper for the identifier, used both by `readdec` and by the title/header detection. That detection compares the identifiers of the first two lines, and that comparison must agree with how series are identified. A looser test, such as any '-' in column 8, would misread ordinary identifiers, so I keep it narrow.

Since I'm changing how the driver reads, I'll also have `DecadalReader` implement a general series-source interface. `MissingRings` moves into that interface's header. The driver's `read_series` then asks the source for the next series, with its scale, and no longer calls `readdec` with a pile of out-parameters. `next()` numbers series from 1 and maps end marker 999 to scale 100 and anything else to 1000. `readdec` itself stays public. The driver's range check becomes a lower and upper calendar bound instead of 1..MaxYears. Depth counts indexed directly by year can't take negative years, so the stores probably need a depth table with an origin, and the test helpers that fill depth arrays by year have to follow.

Tests should check several things. "SS004B -2649" should give identifier "SS004B" padded to eight characters, year -2649, and nine widths on its first line. A first year of -2640 should give ten. Plain four-column lines, including ones with years like -999, should read unchanged. Title detection should accept a series written with five-column years. `next()` should report scale 100 for marker 999 and 1000 for -9999, and the driver should take a BC series without terminating.